The tool table's row type is called toolSpec, and the helpers around it carry the same word: toolSpecs, findToolSpec, probeWithSpec. But each entry is just one row of a fixed table. It holds a key, a display name, executable names, search folders, a version switch and an optional flag. Calling it a "spec" suggests a richer specification than it is. The naming is already awkward in the lint command, where a looked-up row ends up in a variable named spec. The type and its helpers should be named for what they are, rows of the tool table, with no change in behaviour.

The detection code walks a static table in detection order. The header comment calls it "the eleven rows" and each entry "One row of the tool table". The table is built once inside toolSpecs(). ToolKeys() derives the key list from it, and findToolSpec does a linear search by Key. detectWith iterates the rows and calls probeWithSpec for each one, passing extra MSYS2 directories for gxx and make. probeDir, readVersion and foundTool all take a const toolSpec& as well. The comments already say "row" and the parameters are already named row, so only the type and function names use "spec".

That mismatch is the whole problem. A reader sees "spec" and might look for a separate specification layer, or assume the struct describes more than one table entry. I want the names to line up with the comments and parameter names. So the struct becomes toolRow, the accessor toolRows(), the lookup findToolRow, and the prober probeWithRow. I thought about leaving the functions alone and only renaming the struct. That would leave probeWithSpec taking a toolRow, which is worse than either consistent choice. I also thought about a neutral name like toolEntry. "Row" is the word the code already uses everywhere else, so it wins.

None of this changes behaviour. The table contents, search order, version reading, display-needed note and the Optional copy in detectWith all stay exactly as they are. The declarations in the header must change in step: the struct, the two accessors, probeWithRow, and probeDir's parameter type. These are marked module-private but visible for tests, so the test file has to follow. Its row() helper should return a const toolRow& via findToolRow. Every probeWithSpec call becomes probeWithRow, and the test suite names ProbeWithSpec should become ProbeWithRow so the test output matches the function under test.

Outside the module, the lint command looks up the tool's row to name the missing program in its error message. There, the local named spec should also go. Calling it row would clash with the lint-engine row already in scope, so I'll call it program. That reads naturally, since the value is used to pick the first executable name for notFound. The fallback to the tool key, when the lookup returns null or Names is empty, stays as it is.

The edge case worth watching is a missed reference. Any other file that spells toolSpec or findToolSpec will stop compiling, so the compiler will catch it. Comments or docs that mention the old names won't be caught that way, and I should grep the project for "Spec" in this module's context. I should also check that nothing else declares a toolRow or toolRows that would now collide.

For tests, the existing ones already cover the behaviour, so the point is that they still pass unchanged apart from the names. SearchOrder pins down that each tier answers when the one before it is removed, and that the not-found and unusable-configured messages keep their exact text. SharedSubfoldersOnlyBelowTools and SuffixRules cover folder and suffix handling. It is also worth keeping or adding a check that findToolRow returns null for an unknown key and a row for each key in ToolKeys(). The lint error message should still name the first executable name when a tool is missing.